The exact-copy test for FLOAT and double columns reads values back through a helper that executes the query before it defines the output buffer. That order is the wrong way round for reading rows and makes the check depend on the OCI layer tolerating it. The helper should set up the output column before executing, so fetched values are reliable.

The read-back helper prepares a query and makes an `oci.stmtExecute` call with zero iterations. Only after that does it call `oci.defineByPos` to bind column 1 to a double with `SQLT_BDOUBLE`, an indicator and a length. It then loops on `stmtFetch`, collecting `std::optional<double>` values and treating a negative indicator as NULL. The usual OCI pattern puts the define in place before execute, so the fetch side knows where to write. Defining afterwards probably only works if the layer underneath accepts late defines. The emulated OCI used by the tests may not, and I don't want the test to depend on that. The simplest fix is to swap the two calls. Rewriting the helper around a different fetch API would be more than this needs. While I'm here I'll shorten `dovrelle::oci::` to `oci::` to match the other test code. That assumes `oci` resolves to that namespace in this file, which I still need to check.

In `FloatsAndDoublesArriveWithTheirBinaryValueOrAreNamed`, the single-statement `if (row.f)` has its comment on the condition line. I'll add braces so the body is unambiguous. The assertion stays the same: a FLOAT compared as `static_cast<float>` against `*row.f`. The test should still pin that NULL rows come back without a value and that non-NULL rows keep their exact binary value.